The check for whether another process has ended reads /proc through stdio. fopen allocates a buffer on the heap, and the audio thread can run this check, so the audio path can stall. It should answer the same way as it does now but do no allocation. An empty read should count as "not gone", not be parsed.

ProcessGone first probes with kill(pid, 0). If errno is ESRCH the process is gone. Otherwise it treats the process as gone only when /proc/<pid>/stat shows state Z or X after the last ')'. That read goes through fopen/fread/fclose. A FILE object allocates memory, which is not acceptable if the audio thread calls this. The fix is to use plain open with O_RDONLY | O_CLOEXEC, then one read into the existing 512-byte stack buffer, then close. O_CLOEXEC keeps the close-on-exec behaviour that the "e" mode flag gave before. The stat line is short, so one read is enough. The code already finds the state by searching backwards for ')', which copes with a comm field that contains spaces or parentheses.

read returns ssize_t and can return -1. The current code indexes text[n] with fread's count, so I need an n <= 0 guard that returns false before the buffer is terminated. The local variable named close would shadow ::close, so I rename it to end. A test should cover the current process id and pid 0 as not gone. It should also fork a child that exits, which must read as gone both as a zombie and after waitpid reaps it.